A device process that closes its serial port, or is killed, is started again by the router, and the new process must be able to open the same pseudo-terminal port. For an ordinary user that reopen can fail when the port was left exclusive, while runs as root never show it. This matters because a killed device whose successor cannot reopen its port stops answering. The port tests should cover reopening after a normal close and after the holder dies, without admin privileges.

The existing PtyPort test, ASecondOpenIsRefusedUntilTheFirstCloses, checks that a second CommOpen is refused while the first handle is held and succeeds after CommClose. But the test runs in the test process itself. If that process holds CAP_SYS_ADMIN, the kernel lets it through an exclusive tty anyway, so the test cannot catch a port that stays shut for ordinary users. The fixture keeps the pseudo-terminal's other end open the whole time, as qvlsim does. That is the setup in which exclusivity probably outlives the process that set it, and I need to confirm how the open path handles this.

The new test forks a child that first calls dropAdminCapability from the shared without_admin header. It then opens, closes and opens again. Next it forks a grandchild that opens the port and calls _exit without closing, standing in for a killed holder. Finally it opens once more. Each stage exits with its own code, 10 to 14, and the parent's failure message spells out what each code means, so a failure points at the stage that went wrong. I use plain fork and exit codes rather than gtest assertions inside the child, because assertions in a forked child do not report back. If the capability cannot be dropped, the child exits with 10 and the test fails instead of passing silently. The router-level restart test elsewhere covers the same case end to end, including SIGKILL.